Calculations are slower than they should be, and the time goes mostly into turning numbers into their decimal digits before rounding them for display. That step should cost far less while giving exactly the same digits and exponent, so every displayed and saved number stays identical. Number parsing is also a cost when long lines are read with the "." separator, and it should not copy text it does not need to change. Separately, parsing accepts "+-5" as minus five. That is not a valid number and should be refused like any other malformed input.

Today `decimalForm` calls `snprintf` with "%.14e" into a 40-byte buffer. It then collects every digit up to the 'e' and reads the exponent with `atoi`. The result feeds `roundDecimal`, so this runs for every number that gets formatted. `printf` parses its format string and consults the locale on each call, and for a pure double-to-digits job that overhead dominates. I want `std::to_chars` with `chars_format::scientific` and a precision of 14 instead. Both round the exact binary value to 15 significant digits, so the digit string and exponent come out the same. There is no format parsing and no locale.

Reading the exponent needs care. `to_chars` writes it as "e+02" or "e-05", and `from_chars` for an int accepts a leading '-' but not '+'. So after stepping past the 'e' I skip an optional '+' and let `from_chars` read the rest, bounded by the returned end pointer rather than a terminating zero. `to_chars` does not write one, so the digit loop must stop at `end` too. If `to_chars` reports an error, I return the default form with no digits and exponent 0. The buffer easily fits 15 digits, a point, the 'e', a sign and three exponent digits. With `snprintf` gone, `<cstdio>` is no longer needed here, but `<cstdlib>` stays for now until I check what else in the file uses it.

In `ParseNumber` the trimmed text is currently copied into a `std::string` on every call, only so that a non-'.' separator can be rewritten in place. Study files are read with '.', and a copy per item is wasted work there. I'll keep `s` as a `string_view` into the caller's text. Only when the separator differs do I assign into a local string, rewrite it, and point `s` at that. That local string must live until the parse finishes, so I declare it at function scope, not inside the if. The check that refuses a literal '.' under another separator stays as it is.

The "+-5" case comes from how the leading '+' is handled. It is skipped by setting `start` to 1, and the character filter allows '-' anywhere, so `from_chars` receives "-5" and parses it happily. I'll refuse the input when a '+' is directly followed by '-'. A lone "+" keeps its existing path, because the check only looks at the next character when there is one. Exponent signs such as "1e-5" and "+1e+5" are unaffected.

The other callers are being reworked around views, `TrimView` and a stream of study-file items. That fits with `ParseNumber` taking a `string_view` and no longer copying. I'll also rewrap a few overlong lines in `roundDecimal` and the character filter, with no change in behaviour.

Tests should pin the formatting down. Values such as 0.1, 123.45, 1e-300, 1e300, the largest double and exact powers of ten should all give the same digits and exponent, and the same rounded output, as before, with both positive and negative exponents covered. For parsing, I want cases showing "+-5" is refused, "+5" and "-5" still parse, "1,5" with ',' parses to 1.5, "1.5" with ',' is refused, and surrounding blanks and a trailing '\r' are still trimmed.